When a compare queues upload jobs, the remote directory of every file is worked out from scratch, even though sibling files share one directory. With large trees this repeats the same work many times. The directory should be worked out once per parent, and the resulting remote paths must not change.

Right now TJobList::AddJob, and the recording TJobPlan::AddJob, build each job's remote path by calling RemoteUploadDir(site, remoteTree, local) and appending RemoteFileName. Jobs arrive in tree order, so runs of siblings call RemoteUploadDir again and again with the same parent. I plan a small cache object, TUploadDirs, that one compare pass owns. It remembers the last parent node and remote tree along with the computed directory, and it recomputes only on the first call or when either of them changes. Keying on the parent pointer is cheap, and it is correct because siblings share a directory. I prefer this to a map of every directory, because jobs come grouped by parent anyway. A null local gives a null parent, which is treated as a key like any other.

The cache holds raw node pointers, so it must not outlive the pass: the trees cannot change while it is alive. Both AddJob overloads take an optional dirs pointer and fall back to the direct call when it is null, so existing callers behave as before. TJobPlan also forwards the pointer to staged_. Probably the callers need a look so they create one object per compare. A test should check that paths are identical with and without the cache, including the case where the parent changes and comes back.